Sorting a list that is read by pages currently forces every row of the table to be read before sorting, even when the SQL could give the rows in that same order. Large tables become slow to sort in a grid. Where the database can order the columns the way the in-memory sort does, only the first page should be read, in the sort's order, with later pages following as needed. Selection state should also stay consistent when rows are reset or removed.

Today `setSort` on an open query computes `sortKeys` and, whenever there are keys, calls `leggiTutte()`, so a paged list loses paging the moment the user sorts. The paging reader can now order by the update table's own columns when their SQL order matches the memory's comparison. So in `setSort`, after `checkBrowseMode()`, I first try `ordinaRileggendo(sort, keys)`. It should reread the first page in the sort's order and return early when that works. Only if it declines do I read everything. I also skip `leggiTutte()` when `sort` equals `m_ordineLetto`, meaning the rows held are already in that order and can go on by pages. An empty key list still reads nothing. The condition order matters: the reread has to come before the full read, or the pages are thrown away.

Selection is also changing. There will be a select-all state that covers rows not read yet, plus a set of rows left out of it. So every place that did `m_selected.clear()` must call `clearSelection()` to reset that state too, here in `rebuildView` and `aggiungiRigaSalvata`. `removeRow` must also drop the row from `m_esclusi`. Tests should check three things. Sorting a paged list by a sortable column keeps it paged and puts rows in sort order. A sort on an unsupported column still reads every row. Select-all survives neither a sort nor a filter.